When the window builder lifts fields and buttons above labels and figures, it finds each one again by looking up the control's name among the window's children. That lookup can return the wrong widget, or nothing at all, when names repeat or a name is empty. Every field and button the builder creates should be raised directly.

At present, WindowBuilder::build makes a second pass over layout.controls after the widgets exist. For each Field or Button it calls window_.findChild with the control's name as a QString and then calls raise() on the result. This means raising depends on object names being unique and non-empty. If two controls share a name, findChild returns whichever it finds first, and the other control stays below its labels. If nothing matches, the null result is dereferenced. The first loop already holds each widget and already computes takesFocus for exactly these two kinds. So I will record those widgets in a local vector, push them back as they are made, and raise them in one pass afterward.

I considered raising each widget straight away inside the loop. I decided against it because later labels or figures may be created after it and would end up above it. Collecting first and raising after all widgets exist keeps the current guarantee while dropping the name lookup. Table order is kept. The focus-order logic stays as it is. A test should build a window with a label covering a field and check that a click inside the field reaches it. It should also cover two controls that share a name.